Filling a history page is slower than it should be. Every row of a page's file formats its time as decimal text, and that formatting goes through the C library's locale machinery each time. The text must stay exactly as it is now, but produced more cheaply.

Today HistoryFloatText calls snprintf with "%.15g" into a 40-byte buffer, runs the result through vcl::AnsiToWide, and swaps '.' for ','. printf consults the locale on every call, and the ANSI-to-wide conversion is wasted work because the text is only ASCII (digits, sign, 'e', '.', or "inf" and "nan"). I am switching to std::to_chars with chars_format::general and precision 15, which gives the same digits, is locale-independent and always writes '.'. I then build the WideString straight from the char range, widening each byte. The comma replacement stays the same. Forty bytes easily hold the longest 15-digit general form, so the ptr that to_chars returns marks the end.

I am also doing the same kind of tidying in the callers: moving the temporary column texts into the row rather than copying them out of a brace list, and reserving the list item's sub-item capacity before adding them. A test should check that HistoryFloatText's output is unchanged for integers, fractions, negatives and exponent forms.